The test terminal screen shows a U+FFFD replacement character whenever a multi-byte UTF-8 character arrives split across two feed calls, which happens when a pty read ends mid-character. Split characters should render correctly. Tests should also be able to say `using qbtest::VTermScreen` without clashing with libvterm's type.

Today `feed` passes bytes straight to `vterm_input_write` for Latin-1 and UTF-8. libvterm does not carry an incomplete UTF-8 sequence from one write to the next; it shows U+FFFD instead. So I hold back an incomplete tail in a new member, `pending_utf8_`. I look back at most three bytes from the end, skipping continuation bytes, until I reach a lead byte. From the lead byte I work out the sequence length, and if the character is not complete I keep those bytes and prepend them to the next feed. CP437 is converted to UTF-8 in one pass per call and Latin-1 is single-byte, so both stay on their existing paths. The held tail has to be cleared in `reset` and `set_encoding`. Tests should split two-, three- and four-byte characters at every point, and check that ASCII and complete characters still pass through at once.

The header forward-declares libvterm's `VTermScreen` at global scope, and that collides with `qbtest::VTermScreen` when a test does `using qbtest::VTermScreen`. I drop that declaration and the `VTermState` one, along with the `screen_` and `state_` members. Wherever those members were used, in the constructor, `reset`, `cell` and `cursor`, I call `vterm_obtain_screen(vt_)` or `vterm_obtain_state(vt_)` instead.